In the interrupted-download tests, when a download reports PASS but storage does not hold the whole new project, the failure is hard to read. It should say plainly that a PASS came without the project whole in storage. The OTP test's braceless guarded assertion should also be made clearer.

Today the OTP interrupted-download test checks the pass case with a guarded expectation: if passed, EXPECT_TRUE(wholeB). When this fails, gtest reports only that wholeB was false. That does not say the real fault is a reported PASS while storage does not equal heldB. I want the check to be a single unconditional implication, EXPECT_TRUE(!passed || wholeB), carrying the message "a PASS without the project whole in storage". That way the failure states the invariant.

The behaviour stays the same. When passed is false the expectation holds trivially, just as before when it was skipped. The Flash, RSICV and ARM variants have the same guarded form, so they should get the identical rewrite for consistency. Separately, the braceless ASSERT_EQ on ProgramOnItsOwn under if (wr) gets braces. gtest's assertion macros are built to be safe with a dangling else, but braces make the single-statement body explicit. Nothing new needs testing. These are still the tests themselves.